The Reply and Forward buttons on the Mail Reader pane's toolbar are placed but stay disabled. There is no way to answer or pass on the message being read. Once a message is shown in the reader, both buttons should become available. They should hand that message's position in the inbox store to the window, so the compose pane can take it as a reply or a forward and come to the front. When no message is shown, the buttons should go dark again. That covers nothing selected, and it also covers a deletion that shifts positions.

Right now the constructor creates the Reply and Forward actions as locals, disables them and never touches them again. A comment says they wait for the compose pane. The pane already tracks m_shownPosition, which is set when MailReaderObiExecute loads a message and -1 before the first one. That is exactly what a reply or forward needs to name. The window side appears to be getting replyTo and forward slots on ComposeParts that take an inbox position. So the reader only has to emit that position.

I'll keep the actions as members, m_reply and m_forward, so that showMessage can enable them and a single forgetShown helper can reset m_shownPosition to -1 and disable both. The triggered handlers emit replyRequested or forwardRequested with m_shownPosition. I prefer a signal carrying the position over having the reader reach into the compose pane or hand over the InboxMessage itself. The reader stays unaware of sending, and the window decides the wiring. Passing the position lets the compose side read the store entry fresh.

The tricky edge cases are about the position going stale. A deletion moves every later message up one slot, so the shown position might then name a different message. The buttons would quietly answer the wrong mail. InboxPane emits listRequested around deletion, probably when the list is refreshed. I'll hook forgetShown to it rather than trying to adjust the index, since I can't be sure which row went. I still need to check whether listRequested also fires in cases that aren't deletions. If it does, the buttons would go dark more often than strictly needed, which is harmless. The NothingSelected outcome should also forget the shown message, because the reader has nothing to act on then. The header comments for the class and for shownPosition need updating to say when the position is -1.

A test should check several things. Both ReplyI and ToolButton6 start disabled. Showing a chosen row enables them. Clicking Reply brings NewPan to the front, with an "RE:" subject and the sender as recipient. Forward carries the attachments. After a deletion, and after a showing with nothing selected, the buttons are disabled again and shownPosition is -1.